Today a user whose role is not administrator (role "1") can still open and change an administrator account: they can edit its password, move it to another role, disable it, or delete it. Only administrators should be able to alter or remove administrator accounts. Others should be refused with a clear message, both when they start the edit or delete and again when they save.

The rights layer in UserRights gates user management through mayEditUser, mayDeleteUser and checkUser. These calls are driven by the current session's DM->CurUserID and DM->CurRoleID. As I understand it, none of them looks at whether the target user belongs to role "1". So someone in a role like "人事" can rewrite a boss's password or role. I want one rule shared by all three. If the target account's stored role is "1" and the current role is not "1", refuse and show a single prompt, a new kOnlyAdminsChangeAdmins message. The save check matters too. An edit dialog could be opened before a role change, or the role field itself could be the thing being changed. So checkUser should look up the target's current role in the database, not the role the form carries, and report UserField::Role as the offending field. Non-admin targets and admin sessions must pass untouched and raise no prompt.

The test builds a "人事" role with a manager, a cashier and an admin "老板". Logged in as the manager, it expects two prompts: edit and delete of user 3 are refused. Editing cashier 4 succeeds silently. Saving user 3 with role "2" yields Role with one more prompt. Then, logged in as admin 3, the same save returns None, and editing 3 and deleting 2 both succeed. No prompts are left unanswered.